The end-to-end tests check whether a SIGSTOP has actually stopped every thread of a Parlex process, but that check lives privately in one death test. Other end-to-end tests cannot reuse it. It should be part of the shared test harness so any test can wait for a stopped process the same way.

Today the death test has its own local `allThreadsStopped`. It walks `/proc/<pid>/task` and reads each task's `stat` line with an ifstream. It finds the state character two past the last ')', because the name can contain spaces and parentheses. It returns true only if every thread shows 'T', the iteration raised no error, and at least one thread was counted. The harness class `ParlexWorld` already gathers /proc helpers such as `processorTime` and `descriptorCount`, so I'm moving this check there as a static member, next to `processorTime`. It can read each stat file with the `readFile` helper that file probably already has, so there is no local ifstream.

I'll use `it.increment(error)` in the loop. Then a thread that exits mid-scan ends the loop with an error instead of throwing, and the function returns false. The same happens when the process is gone, since the directory cannot be opened. A stat file that is empty or truncated also yields false, because the rfind or bounds check fails. The header comment moves with the function, and the death test calls `ParlexWorld::allThreadsStopped` inside `eventually`. Its filesystem and fstream includes go away. The existing death test already covers the behaviour: after `kill(SIGSTOP)`, the check must eventually report true before the pending calls start.